Today a single logging-layer object, KestravaInstanceConfig, holds everything about one instance: sample rate and block length, the logger, the status hook and buffered status messages, the reception sequence window, the stop requester, and the engine state. Every layer has to include the logging header to reach basic values like the sample rate, and the status tracker depends on that whole object. The instance state should be split so that logging owns only logging, the status tracker owns its own reception bookkeeping, and the app layer owns the per-instance context.

Right now KestravaParameters builds a KestravaInstanceConfig from the variant's sample rate and block length. It then hands a raw pointer to that config to StandaloneKestravaStatus and registers the status back on the config. Because the status only receives the config, it reads the rates and the sequence window from there. The encoder settings also read config->sampleRate straight off the same object. The coupling goes in both directions, and the logging library ends up knowing about engine values it has no business with.

I'm going to put an app-level InstanceContext in its place. Its members group the state: log for the logger, status and message buffer; values for sampleRate and blockLength; engine; and stopRequester. The status is constructed from &config->log plus sampleRate and blockLength passed explicitly, and it keeps its own sequence window, reached through status.sequenceWindow(). Passing the two numbers is better than passing the whole context, because then the logging module never has to include an app header. Registration becomes config->log.setStatus(status), and the encoder settings read config->values.sampleRate. The destructor comment should now say the instance's log, not the configuration. The teardown order does not change.

A lot else has to follow. The EngineParts callbacks (wireLogging, makeSender, makeSoundcardSource, makeHistories) now take InstanceContext&. InstanceAccounts gets the logger through config->log.logger, and StreamKeyRows takes the log and engine separately. The test fakes and the ModelCommon tests switch over as well. The status tests should build a bare InstanceLog and check the window through the status object. The 176k variant checks that used to live in the old config test have to move to wherever the values and the window now live. The ModelCommon test should still confirm that the registered status is the one the instance owns and that the stopRequester points at the encoder controller.